The Qt user-interface sources sit in generic top-level folders (app, dialogs, framework, game) alongside non-UI code. They should be grouped under a single qt directory, split into shell, dialogs, form and framework. That keeps the UI layer clearly apart from the core logic. Tests must keep building after the move.

This UI test includes MainFrame and RavelleApp from app/, CommSettingsDlg and ConfigDlg from dialogs/, DialogUnits from framework/, and RavelleView from game/. Those paths mix widget code with portable modules such as link/ComPortMap.h. Once the headers move under qt/, every include here points at a path that no longer exists. The file stops compiling until it refers to qt/shell, qt/dialogs, qt/form and qt/framework. I keep the paths project-rooted rather than relative, the same as link/ and tests/, and sort the includes alphabetically.

Other tests need the same update. SavedSettings is not Qt code, so it goes to settings/ and not under qt/. RavelleDoc probably stays in game/ as model code. The build's source lists and include directories probably need a look too. No behaviour changes. The real check is that every UI and end-to-end test target compiles and its existing tests still pass.